The synth's voice rendering is slower than it needs to be. It runs once per MIDI event, so blocks with dense MIDI call it many times. Each call does fixed work that rarely changes between calls: it identifies the voice types anew and clears a scratch buffer that usually goes unused. I want the per-event cost lower, with identical audio output, so heavy MIDI traffic doesn't eat into the CPU budget.

Right now renderVoices walks every voice and runs dynamic_cast<StringVoice*> on each one. It does this for every lane chunk and every sub-block between MIDI events. It also zero-initialises silentOutput, a laneChunk-sized stack array, on every call. That buffer only matters when the output has no channels. I'll keep a small per-slot cache in the synth, castFrom and castTo, indexed by voice position and bounded by rememberedVoices. When the voice pointer in a slot matches the remembered one, the cached cast is reused. If it differs, for example because a voice was replaced, the cache is refreshed. Slots past the cache size fall back to a plain dynamic_cast, so any voice count still works. I'm choosing pointer comparison over caching once at addVoice because it also handles voices being removed or swapped without extra hooks. The arrays have to start as nullptr so the first lookup misses. I'll switch the loop to an index so the slot is known.

silentOutput is now cleared only when numChannels is 0. I need to check that no other path reads it uninitialised. The per-note frequency setup moves out of joinLanes into startNote and prepare, so fade no longer stores frequency. Tests should pin down that output matches the previous per-event behaviour, including after swapping a voice at the same index and with zero output channels.